Our gift scenes have two characters who sound wrong. Balthazar is the old warrior who calls himself 老骨. When he gives or receives a gift, he still speaks in a stiff, polite register (〜ますぞ, 〜ございません). That clashes with the gruff old-man voice (〜のう, 〜わい, 〜じゃ) we are moving him to across the script. Rene's gift lines call the princess 姫様, which is Balthazar's term for her, so the two characters blur together. Please bring these gift lines into line with each character's voice so the dialogue reads consistently across scenes.

The gift tables run in two directions: kFrom* when the princess gives a character a gift, and kTo* when a character gives one to her. In kFrom4 Balthazar currently says 家宝にいたしますぞ. In kTo4 he says 選び抜きましたぞ and これに勝る喜びはございません. All three are courteous samurai-retainer phrasing. The other script files are being rewritten to the old-man dialect (じゃ, のう, わい), so these gift lines would be the odd ones out. Rene uses 姫様 in both kFrom9 and kTo9. Elsewhere Rene's training line moves to 姫君, so her gift lines should follow.

For Balthazar I am rewording each line in the same dialect: 家宝にせねばのう, 選び抜いたわい, and 喜んでいただければ…ないのう. He keeps 姫様 and 老骨, since those stay part of his voice. For Rene, the received-gift line becomes 姫君. In kTo9 she is addressing a third party about the princess, so I am using the more formal 王女殿下 there. Only the text strings change. Voice paths, sprite paths, control steps like IfPage and Goto, and the page and line counts stay exactly as they are.

There is one edge case. kFrom4 is a VoicePage with bal_46902001.wav attached, so the new text will no longer match the recorded audio. Someone needs to check whether that voice file gets re-recorded. I can't fix that from code. I should also grep the remaining scenes for Balthazar lines still using ますぞ, ござる or ござらん, and for Rene lines using 姫様, because other files may still need the same treatment. No logic changes here, so a test only needs to confirm that the tables still build and that the page line counts are unchanged.